MD5 hex formatting and file hashing are written several times across the codebase. There is a private hex loop in the streaming MD5 class and another in the OS file helpers, and separate Qt and sandbox hashers exist. These should share one implementation of lower-case hex output, so every digest is formatted the same way and the copies cannot drift apart.

Today kvtOlmoMd5Stream::Final finishes the EVP digest, resets the context with init(), and then builds the text with its own loop over a "0123456789abcdef" table, two characters per byte. The OS file helpers keep a file-local toHex that does the same thing. Neither can be reused from outside its file. Since the shared header is gaining a public kvtHexText(const void*, size_t), I'll include kvt_osfile.h here and replace the loop with kvtHexText(digest, size). I'm keeping the early empty-string return when the digest fails, and the init() reset before it, because callers rely on that. Moving the function into the header is better than leaving a copy here. Copies drift apart, and the header version also reserves space before appending.

The output has to stay byte-for-byte identical: lower-case, two digits per byte, including leading zeros. A test on bytes such as 0x00, 0x0a and 0xff, plus the zero-length case, pins that down. The existing RFC 1321 vectors should still pass through this stream.